The grid's legend always shows every colour and mark, even for layers the user has switched off, and it says nothing about the starts, units, signs and rivers the grid now draws over the cells. The legend should explain those marks too and list only what is actually visible.

Today each LegendEntry is just a plot text and a meaning. legendImage() paints every entry with the cell painter, and legendCell(index) places sample i in a fixed two-column grid at cell size 32. Because nothing ties an entry to a layer, a hidden layer keeps its row. The piece marks drawn by the piece painter (start markers, unit badges, sign flags, river edges) have no entries at all. I'll give each entry a layer number. Cell layers use their LayerSwitches index. Piece layers use a separate range starting at a PieceLayer offset of 100, so one int covers both kinds and the table stays flat. For pieces, plotText becomes the grass drawn under the mark.

legendShows() answers whether an entry is visible under the two switch sets. legendImage() takes the switches, defaulting to everything shown. Since rows now depend on what is filtered, legendCell() needs the shown count to lay out the columns. The header has to include CellPainter.h and PiecePainter.h for the switch types. Callers of legendCell() and legendImage() need updating, and the widget should probably redraw when a layer is toggled. The terrain entries all use layer 0; I still need to check whether that layer can be switched off, which would leave the legend empty. Tests should confirm that turning off a layer removes exactly its entries, and that the defaults still show all of them.